MainForm, ViewSitesForm and OptionsD each override keyPressEvent with the same code to stop Escape from closing the window. Their button-making code is also duplicated. This should live in one shared place, so every form ignores Escape and builds its buttons the same way.

Right now MainForm derives from QDialog and overrides keyPressEvent. When the key is Qt::Key_Escape it ignores the event and returns. Otherwise it hands the event to QDialog::keyPressEvent. ViewSitesForm and OptionsD carry near-identical copies, so Escape does not close these windows either. I'll move that behaviour into a NoEscapeDialog base in platform/form_controls.h. Each form then derives from it and passes its window flags up the same way it does today, and the three overrides and the QKeyEvent include go away. The button helpers all create a QPushButton and place it in twips, and each button gets an object name, so a shared commandButton takes over that work.

The paintEvent in MainForm still calls QDialog::paintEvent. That should still resolve, assuming NoEscapeDialog derives from QDialog, which I need to confirm. A test should pin down three things. Escape leaves each form open. Enter on MainForm still presses Go, which is the default button. Object names such as "ExitB" and "website" are unchanged.